While a long report renders, the main window accepts the user's typing and clicks until the progress dialog appears. A user can then change an answer in the middle of a render that reads the stored answers. Input should wait until the modal dialog is up. The dialog should reliably appear once a render has run past its half-second delay, and tests need a way to shorten that delay.

Today `setAction` hands the timing to `QProgressDialog` through `setMinimumDuration(500)`. On every progress step the callback runs `QCoreApplication::processEvents()` with all events. The dialog only becomes modal once it is visible. Until then the user's keystrokes and clicks reach the main window, including the answer box, while `render` is still reading the stored answers. Also, the dialog decides for itself when to show, from its own estimate, so I can't rely on it appearing after a fixed wait.

I'll take the timing into my own hands. I'll set the minimum duration to `std::numeric_limits<int>::max()` so the dialog never shows itself, and start a `QElapsedTimer`. In the callback I show the dialog once `clock.elapsed() >= progressDelayMs_`. Before that I pass `ExcludeUserInputEvents` to `processEvents`, so input is held back rather than dropped, and I use `AllEvents` once the dialog is visible so Cancel works. The delay becomes a member defaulting to 500 with a setter. That lets the cancel test use 0, so a fast machine that finishes inside half a second still shows the dialog. The test should check that the visible dialog is modal, that its value is below its maximum when first seen, and that Cancel leaves no preview. The progress-count test should check that progress is reported during the layout, not only at its end.